The writer cannot be trusted near the 4 GiB limits of the zip format. A source that grows past 4 GiB while it is read can overflow the running byte count and end up with wrong size fields. Nothing stops the archive output from growing past the size its offsets can describe. Both cases should be refused with their own codes, and the refused entry should be cut away so the archive stays valid. The reason for a failure should also come back from the call that failed, not from a separate query afterwards.

Today CreateArchiveOnFile, AddFileToArchive and CloseArchive return a bare code. The reason for a failed add is fetched afterwards with LastArchiveFailure, and the progress callback and its context sit directly on the archive record. The count of bytes read is a uint32_t, bytesRead, that grows with each read. The output has no ceiling of its own. For a source that is near 4 GiB, or that grows there while it is read, I see nothing that keeps the count from wrapping. The entry would then be recorded with a small, wrong size, and the format's size fields cannot hold more anyway.

I want every call to return a status that carries both the code and the reason. A failure then belongs to the call that caused it and cannot be left stale by a later call. The per-archive settings, such as the read-progress callback and its context, move into an options group that is handed in at creation. So every test that compared a plain code now compares `.code`, and the progress test sets `archive_->options.readProgress`. I also want a discard path that frees everything without writing the directory. A separate test covers that, so this file only needs its call sites updated.

For the output there is `outputLimit`. A write that would carry `outputPosition` past it is refused whole with ArchiveTooLarge: no partial bytes, and the position stays where it was. A write that lands exactly on the limit is allowed. Seeking back with SeekOutput and overwriting inside the limit must still work, because header fix-ups rewrite earlier bytes. The test writes 8 and then 2 bytes under a limit of 10 and gets ArchiveOk. One more byte gets the error, with the output still 10 bytes long. After clearing the error it seeks to 4 and overwrites, expecting "abcd123456".

For reading, ReadSource must check before it counts. If the bytes just read would carry `bytesRead` past kLargestSource, it returns 0 and sets ArchiveSourceTooLarge. It must leave `bytesRead` and `crc32` untouched, so nothing half-applied survives. Reaching exactly 0xFFFFFFFF is legal. I test both sides: starting 9 short of the limit with a 10-byte file is refused, and starting 10 short is accepted and ends at 0xFFFFFFFF.

End to end, ArriveNear4GiB uses the fake's beforeEachRead hook to jump `bytesRead` close to the limit on the first read. The refusal has to work for both the deflated and the stored path, so I use a .txt and a .gz source. After each refusal `archiveOffset` must be back where it was before the add. The exact-fit case is subtle. The fake file has to report its size as kLargestSource, or the check that the source did not change while read would call the copy torn. The resulting local header must carry 0xFFFFFFFF as its uncompressed size. The strict reader would try to inflate 100000 bytes against that size, so the test reads the signature and the field at offset 22 straight from the bytes.

The existing directory tests keep their numbers: 282 records of 58 bytes per bufferful, the failure on the second write, and entry counts wrapping above 65535. Only their return handling changes. I still need to check the other call sites, outside these tests, that read the old int return or LastArchiveFailure.